The main window and the camera wall each keep their own copy of what the five picture sources are. The form hard-codes the "Camera ONE…FOUR" headings, the place captions and the pictures' accessible names. The camera wall keeps a separate table of places and wires itself through a hand-filled struct of control pointers. Renaming or reordering a camera means editing both, and they can drift. The form also relies on process-wide engine, clock and folder state, so tests cannot give it their own. One description of the sources should drive both, and the form should take its services from whoever builds it.

Today frmMain holds the camera facts in three places. kLabels spells out each camera's heading and place, and the initial caption of lblMainPicture. kPictures repeats them inside accessible names such as "Camera ONE: MGM Grand Hotel/Casino". CameraWall has its own kSources array, with the URL, capture file name, place and "unavailable" text, plus pointer-to-member fields into a CameraControls struct. connectCameraWall fills that struct by hand: it finds six pictures and lblMainPicture, creates five Inet controls named inetLV1…inetWeather, and calls setControls. Nothing ties the form's names and captions to the wall's table except care.

The cause is that the source table lives privately in the camera wall. I'll move it into a shared camera header. Each entry will carry a heading, a place, the picture control's name and the Inet control's name, looked up by a 1-based number. The form then takes its label texts from that entry and builds the picture, its accessible name and its Inet in one loop over the sources. CameraWall stops holding pointers and finds its controls through the owner by the names in the table. That lets CameraControls and setControls go away.

The code suggests another route: keep CameraControls and only share the strings. I'd rather not. The struct is a second list of the same five controls that has to be kept in step, and the control names would still be written twice. Looking controls up by name from the owning Form costs a lookup per use, but removes the wiring entirely. The picture rectangles stay in the form as a plain array in source order, because layout is the form's business. imgMain is not a source, so it keeps its own design entry.

The weather banner is the edge case. It has no heading or place, so its accessible name cannot be built as "heading: place". When the heading is null I fall back to the fixed banner description it has today. The initial lblMainPicture caption must stay source 1's place, since camera one is enlarged first. The thumbnail click handlers become selectCamera(n) calls, while imgWeather keeps its own handler because it opens the forecast page.

The form also reaches global services. It calls a free guarded(), the tests use a static Engine::guard, and the tests clear a static Inet transfer observer. I'll give frmMain a constructor that takes a services bundle. From it the form passes the engine to Form, and hands programStart and the registry to the About form and the clock to the countdown. The next-vacation form gets the engine, the clock and the program folder. CameraWall gets the clock, the desktop and the program folder, and LoadVacationDate now takes the program folder too. Signal connections go through engine().guarded. I'll wrap the form in an app namespace, and the includes move to the reorganised platform subfolders. The camera wall's constructor and header change to match, and the tests need a fake services object.

Tests should pin down the following. Each thumbnail label and accessible name equals its source entry's text, and the banner keeps its fixed name. An Inet exists under each source's Inet control name. Clicking a thumbnail enlarges the matching camera. With the static transfer observer gone, the camera-wall test will watch StateChanged on the form's own Inets. The form must exist before those connect, so a test that observes transfers has to serve and start first.